The printed report breaks when the logbook holds odd data. A patient name or a note that contains a tab, a line break or another control character spills over or lands badly in its table cell, even though each cell is meant to hold one line of text. An absurd glucose level, such as a long run of nines, stretches the chart's vertical scale until every normal reading is flattened near the bottom. Every report should stay readable on paper: names and notes printed on one line, and a chart scale that stops at a sensible height.

At the moment `Report` copies the `ReportRequest` into `request_` unchanged, and each row's note is built with a plain `std::string` from `table.Tab_Note`. Whatever control characters the user typed reach the drawing code as they are. In `chart_frame`, the top of the scale is the larger of `stats.highest` and `from_mg_dl(kVeryHighAbove + 20, u)`. It has a floor but no ceiling, so one wild value decides the axis height for the whole chart.

For the text, I want one small helper that turns every byte below 0x20, and 0x7F as well, into a blank. I apply it to the name once, when `request_` is built, so every later use sees the cleaned name, and to each note as its row is made. I replace each byte one for one rather than dropping or merging them. That keeps things simple and predictable: "Jane\r\nDoe" becomes "Jane  Doe" with two blanks. Doing this at the report level, not in the surface's text routines, probably keeps the wrap and shorten logic working on what is actually printed.

For the scale, I turn the `std::max` into a `std::clamp` whose upper bound is twice `unit_info(u).maximum`, the largest level the logbook accepts. A value above that sits on the top edge and no longer sets the scale. I still need to check that this bound is always at least the lower bound in every unit, because `std::clamp` requires that. A test should combine a huge level with a tab in one note, a newline in another, and a CR/LF in the name. It should expect everything on paper, the blanked texts present, and a top scale label of "50".